When a call has only a few shards, no more than there are threads, encoding runs slower than it should. The first worker to start claims a full batch of shards for its lanes at once, so one thread ends up coding several shards while the other threads find nothing left and sit idle. The goal is that, in that case, every shard gets a thread of its own. With many shards, workers should still fill all their lanes. The encoded output must stay byte-for-byte the same whichever worker codes which shard.

Right now `Worker::run` claims shards until all `K::kLanes` lanes are full, or until `claim` fails, before it runs the kernel for the first time. Workers start at slightly different moments. The first one to reach the loop can take up to `K::kLanes` shards before the others claim anything. If the call has no more shards than threads, most threads get no work, and the whole call is limited by one thread working through several shards in lockstep.

I want a worker to start with a single lane and to take more only after it has done some real work. By then the other workers have had time to claim their own first shard. I'll turn the claiming loop into a `fill(lanes_wanted)` lambda. It is called once with 1 before the loop, and again with `K::kLanes` after each kernel pass. While `more` is true and `count < K::kLanes`, the step `m` is also capped at `kFirstStretch` symbols, so the single lane cannot run its whole shard before it checks for more work. After any `fill(K::kLanes)`, either every lane is full or `more` is false. So the cap only ever applies to the first pass, and later passes behave as before. The loop condition becomes `count > 0` instead of the early return, which still ends the worker once nothing is claimed and every lane has drained. I prefer this to a shared counter of idle threads, because the policy stays local to the worker and needs no extra synchronisation.

The cap only limits how far the kernel runs in one pass. The state carries over between passes, so the bytes written cannot depend on the stretch length or on the lane count. A shard shorter than the stretch just finishes in the first pass. The local `using L` can go, since `finish(L& lane)` already uses `L` at class scope, probably from a class-level alias. In `claim` I'll rename `start` to `offset` to match `c_.offsets`. I'll also update the comments on the class and on `finish` to describe the new behaviour.

A test should check that the output is identical for shard counts below, equal to, and above the thread count, and for shards shorter and longer than the first stretch. If the test setup can record which thread codes which shard, it should also check that with shards ≤ threads no thread codes two shards.